The timber column window fills the buckling factor boxes TxtBetaX and TxtBetaY with every digit of the computed value, such as "0,7777778" or "1,341641", or "9999" for a mechanism. The steel window writes the same factor with two decimals. Both windows should show the factor with two decimals ("0,78", "1,34", "9999,00", "1,00"), and the timber check should use the value the user sees in the box. Then the column is checked with the displayed factor, and the two windows agree.

Today CargasFormTextoBeta takes a flag that is true only for steel. For timber it formats the float with FormatoLibre and swaps the point for SepDecimal. The comment says this is on purpose: the timber check reads its factor back from the box, so the box keeps every digit. The result is that timber shows "0,7777778" while steel shows two decimals. The unrounded digits look odd to the user, and the two windows disagree.

I could round only the display and keep a hidden full-precision copy for the check. I would rather have the check read the rounded text the user sees. That way there is one source of truth and the box never hides the number actually used. So I drop the flag, and both materials format through FormatoDec2. The call site in CargasFormBarra no longer needs the acero boolean. The mechanism sentinel 9999 now becomes "9999,00", and the braced factor of exactly 1 becomes "1,00". Anything that compares those texts needs a look, because the boxes are probably read back by LeeNumero, which parses both forms the same way.

For tests in this file, TimberMechanismBoxesXThenY should expect the two-decimal sentinel and "1,00". The digits test should be renamed and should expect "0,78" and "1,34". In the timber window test, the fresh-window check should expect exactly four characters. After a calculation it should also confirm that pilar.beta_x and pilar.beta_y equal the parsed box text, which proves the check uses the rounded factor and not the take-down value.